An error's detail is written to the web log whole. When a request carries megabytes, such as a long expression or field, each log entry grows to that size too. The log line should quote only the start of a long detail, cut and clearly marked, so that entries stay a reasonable size.

CWebLog::FormatLine turns the detail HTML into plain text with HtmlToPlainText. It escapes that text with EscapeLogField, wraps it in quotes next to the severity, date, time, remote address and user agent, and turns newlines into spaces. Nothing limits how long the detail can be. Messages are being bounded at the point where values join them: AppendValue now cuts a value before escaping it. The log needs the same kind of cut, because the detail can still be long and it reaches the log by a separate path.

I will apply QuotedExcerpt to the plain text before EscapeLogField, with a log-specific bound, kMaxLoggedBytes. Cutting after HtmlToPlainText means I measure the text a reader actually sees. Cutting before the escape keeps the "..." mark from landing in the middle of an escaped quote. Where kMaxLoggedBytes is defined still needs checking. A test should confirm that a short detail is logged unchanged and that a long one is cut to the bound and carries the mark.